The sale window tests check more than they need to. They list key cases that only show a function key doing nothing in a given sale state, such as F2, F3 and F8 with a line, or F5 and F10 on a free sale. They also check a field label text and have a whole test on instance ids running from "A" through "AA". These checks repeat coverage found elsewhere, make the suite slower and more brittle, and hide what this file is for. The file should keep only the behaviour the cashier's sale window itself decides, and its header comment should say what it covers.

The file tests the sale window a cashier meets after login. `SetUpTakesTheLoginAndStartsAnEmptySale` checks the inventory location, the instance id "A", tab 1 being disabled, the text of field 148 ("F4 - View Previous Sale") and that there are no messages. `KeysActOnlyInTheirState` runs a table of key cases. Several rows in that table only show that a key is swallowed: F2, F3 and F8 with one line, and F5 and F10 on a free sale, all leaving the state unchanged. `EachWindowOnATillHasItsOwnInstanceId` opens 26 more sale windows to show that ids go "B" and so on up to "AA".

Which keys are swallowed in which state is a property of the key table that every key goes through. keytable_test covers that table, so the swallowed-key rows here add nothing this file decides, and they cost a run each on both backends. I am dropping them. I am keeping the rows where a key acts or depends on a setting: no sale, the close-out question, payment on account, suspend, total, void, and cashing a check. I will write a short comment above the table saying why it lists only those, so nobody adds the swallowed rows back. I choose this over keeping the full grid, because a full grid tests the table twice and hides which cases matter to the sale window.

The F4 label is fixed text on the form. It is not behaviour the set-up decides, so it goes. The instance-id test opens many windows to check a naming rule. I need to confirm that the id sequence is covered elsewhere, or accept losing that coverage on purpose. The set-up test still pins "A" for the first window. With that test gone, the header comment should stop promising "the window's instance id".

This matches a wider trim across other test files. There, overlapping tests are merged or removed, and message checks are tightened to compare the whole list of messages. After the trim, the remaining key rows should still pin the exact state string and messages for every key that acts. The set-up test should still assert the login values and that no message appeared. One thing still needs a look: whether removing the F5 and F10 free rows leaves keytable_test covering those keys in the free state.